Arithmetic and comparisons on plain numbers in compiled code are slower than they should be. Every evaluation re-decides which operator to apply, and two integers go through the general number path. Hot loops over locals pay this cost on every iteration, so these operations should run faster without changing their results.

Today the compiler gives a binary op one of three number handlers: numberBinary, numberLocals or numberLocalConstant. Each carries op.op at runtime into numberOperation, which probably switches on the operator every time, and two INT operands get no quicker route. I want to decide the operator's switch at compile time. A template over TokenKind covers the common arithmetic and comparison operators, with an int fast path that calls intOperation directly. A factory, numberHandler(Shape, TokenKind), picks the instantiation. Operators without their own instantiation fall back to the existing general handlers, so nothing they do changes.

The compiler's selection also needs reordering. Right now it first assigns numberBinary and then overwrites it for the two local shapes. I'd write it as an if/else chain with the local shapes checked first. Tests should check int and float mixes for every listed operator in all three shapes. They should also check division and modulo edge cases, since intOperation must still handle them exactly as the general path does, and an operator outside the list, which must still take the general path.